The test that checks an open editor keeps its window and its typed text during events only covers eleven technique dialogs plus Run Options. It always types "3" into a control named QuiteTime and checks Quiet_Time. The CPE, DCPA, CP, OP, MCA, MCCV, MCCA and DA dialogs are never exercised. LSV and LSSV name their quiet-time edit differently. The test should also cover these dialogs, each with a typical edit and value. It should confirm the typed text reaches the active window's record and leaves other windows' records alone, because a regression in any of them would lose user input.

Right now each Editor_Case holds only a name and a technique code. For a technique dialog, the test body reaches straight for d.QuiteTime, sets it to "3", and later expects x->EXParameters.Quiet_Time to equal 3. That ties the test to one control name and one record field. Dialogs without that edit, or whose quiet-time edit has another name, cannot be added to k_editors. So the parametrised test leaves CPE, DCPA, CP, OP, MCA, MCCV, MCCA and DA untested. I believe LSV and LSSV name theirs EDQuiteTime, so their dialog probably has its own widget.

I want each case to carry three things: the edit's object name, the text to type, and a way to read the matching value out of an Exp_Data. Default member initialisers of "QuiteTime", "3" and a lambda returning EXParameters.Quiet_Time keep the existing short entries valid. Of those, only LSV and LSSV override the edit name. The new techniques pick the field that matters for each: E_Applied for CPE and DCPA via EdBEE1, E_Upper for CP via ED_UE, Time for OP and DA via ED_Time, E_Ch1 for MCA, Scan_Rate for MCCV, and E_Start for MCCA with a negative value. A captureless lambda converts to a plain function pointer, so the struct stays an aggregate and the table stays a const array. I also considered a switch on the technique inside the test, but that spreads the mapping away from the table that already lists the cases.

To find the edit I use findChild<QLineEdit*>(editor.edit) rather than naming a member. That way I don't need a typed accessor per dialog class. If the name is wrong, it reports a failure naming the edit and returns from the modal hook instead of crashing. Whether each of these object names exists on its dialog still needs checking against the forms. MCA's potential is taken in 10 mV steps, so I type 150, a value the dialog should accept unchanged. 123 would probably be rounded, and the round-trip check would fail for the wrong reason.

The test is only meaningful if the typed text differs from what x already holds. Otherwise "kept" and "lost" look the same. So before anything happens, I record x_field and assert it differs from the typed text, except for Run Options, which has no technique field. I also capture s_field and t_field, using 0 when t is absent.

After the event, the existing Quiet_Time checks on the run's record and on s and t stay. On the path where the run takes X's record, I also expect editor.field(*x) unchanged. At the end, x's field must equal the typed text converted to an int. I stream G().Para_OK into that message so a rejected parameter shows up clearly. For s and t, the field must still equal what they held before, which shows the typed value did not leak into another window's record.

Nothing outside this file should need to change, as long as the dialogs expose those object names and the golb::Tech_* constants exist for the new techniques. Both are worth a quick look. The pinned behaviour stays the same as before, the editor keeps its window and applies the typed text only to its own record, now checked across every technique dialog.